A closed table or index that this process keeps open for a later reopen keeps holding its file even after another process deletes it or renames a new file over it. Such stale files should be let go on the next open or close, so they stop holding disk space and memory.

The engine's file-system interface is gaining two queries. One is a folder's change time, so folders whose entries have not moved can be skipped. The other reports whether an open file has no name left. Both are pure virtuals, so every test double must implement them. This wrapper fails after a set number of calls: `countdown()` guards operations such as `rename`, while `link` and `syncDir` forward straight to `real()`. Its inner `File` wrapper forwards to `m_f` in the same way.

I forward `changeTime` to `real()` and `gone` to `m_f` with no countdown. They are read-only probes that run on every open and close. If they counted down, they would shift where existing tests inject their fault. A -1 from `changeTime` passes through unchanged. The logging wrapper needs the same two forwards. A test should check that fault points are unmoved and that a deleted kept file is still let go under the wrapper.